Attributes on an element come out in the order they were first set, or the order they were read, so the same settings can write differently. Setting an attribute again should replace its value in place. Attributes should always be kept and written sorted by name, so output is deterministic and diffs stay stable.

Today CXmlElem::SetAttr walks the element's attribute list to the tail. It replaces the value if the name matches, and otherwise appends. The reader's TreeBuilder likewise links attributes in document order. So the written text follows insertion order. I want the list kept in name order instead. SetAttr stops at the first stored name not less than the given one, updates the value on an exact match, and otherwise links the new attribute in at that spot. Comparing the raw name is fine because a name that passes CheckXmlName is stored exactly as given. The reader should collect one start tag's attributes, check whether they are already ordered (the usual case for files written here), and sort only if not.

The test sets b, a, c, then a and c again, then ab. I expect GetAllAttr to return the last values, and WriteXmlText to emit a, ab, b, c. That covers prefix ordering and replacement. A reader case with z, a, m should come out sorted.